`board-sim i2c` describes a run twice: once as text sections and once as a JSON document, each built by its own code. The two can drift apart, and already differ. For example, when the waveform cannot be written or the picture cannot be drawn, the JSON document does not say so; only stderr does. I want the text and the JSON to come from the same description of the run, so both always report the same facts, including a waveform failure. Exit codes and the stderr message on such a failure must stay as they are now.

Today `run_i2c` branches on `c.output` throughout. In text mode it prints a heading with `section`, gets its status from `show_run`, and after the run calls `show_bus`. That prints the device's transcript, the sigrok decode, the device byte and the summed GPIO file counts, and `run_i2c` follows it with waveform and picture lines. In JSON mode `print_json` rebuilds much of the same from `BusView` and `total_counts`, and its status comes from `run_status`. The facts therefore live in two renderers. The failure path makes this plain: when `write_vcd` or `draw_svg` fails, text mode skips the waveform and picture lines and stderr explains why, but the JSON document has no field for the failure at all.

My plan is to always build one `Json` document and hand it to a shared report printer that renders either text or JSON and returns the exit status. The probe command is moving the same way, as `probe_report` now returns its document. So the per-format helpers (`section`, `show_run`, `show_note`, `print_document`) give way to `announce` and `print_report` from the shared report header. I considered keeping `BusView` and only sharing the printing. But `BusView` exists only to carry data between the two renderers, so it makes more sense to write the transaction straight into the JSON shape. That shape keeps `device_saw` always present, and `decoded` and `decode_error` null unless they apply. `total_counts` plus the six hand-written sums become a table of pointers to members of `GpioFileCounts`, so the JSON keys and the summing cannot disagree.

The failure itself goes into the document as a `waveform_error` field, null when there is none. The text summary can then leave out the waveform and picture sections when it is set, as the old text path did. That rule now lives in the shared summary code and probably needs a check there. The exit behaviour stays as before: print `board-sim: <error>` to stderr, and return `EXIT_SETUP_FAILED` if the run itself succeeded, otherwise the run's own status.

I am folding `why`, `waveform_error` and `svg_error` into one `error` string, which needs care. It is first filled by `waveform_path`; if that returns an empty path we exit early, and I assume it leaves the string empty on success, which I should confirm. A failed `write_vcd` sets it, and the picture is then not attempted because `written` is false, so that message is never overwritten. Only when the write succeeds can `draw_svg` fill it, and the result is prefixed with "no picture drawn: ". The temporary VCD is still unlinked after decoding and drawing, and `waveform` stays null for a temporary file. Where sigrok is missing, `text_or_null` turns an empty reason into null rather than an empty string.

Some ordering changes. The run report used to be printed before the waveform was written and decoded. Now everything is printed at the end by one call. The opening heading still goes out first through `announce`, which probably also handles the note and the flush that were done here by hand. `description` reuses the already computed `scenario` rather than calling `describe_scenario` again. In other files, `VmResult` loses its `runs` field, since `emulated_board_json` now takes the run count separately, and helpers such as `frame_json`, `control_line_json` and `record_json` probably move into shared report code.

Tests should pin down several things. The JSON document keeps its existing keys and values for both a read and a write scenario. `decoded` is a list when sigrok decodes the waveform and null otherwise, with `decode_error` set when sigrok is missing or fails. An unwritable waveform path or a failed SVG gives the stderr message, a non-null `waveform_error`, no waveform or picture lines in text mode, and exit `EXIT_SETUP_FAILED` after a clean run, while a failing run keeps its own status. The text output should also still show the bus, device and GPIO file sections it showed before.